The command-line runner checks its two sign-in users through the same lookup the sign-in window uses. Each check therefore costs its own transaction and its own statement prepare on the general database. When an origin is present, the destination user's check also runs by itself after the overlapped work. The runner should check both users together on one general database, in one short transaction with a single round trip per user. Each check must pass and fail exactly as the window's lookup does, with the same server error.

Today comprobarUsuario closes an EditableRow, sets the text "select usua_nombre from usuario where usua_cod = ?", binds the upper-cased name, then opens and closes the row. The session keeps two row providers and two editable rows for this, both pointing at the origin's general database when there is one. According to the header comment, each lookup takes a transaction and a prepare. The destination user's lookup also runs after aLaPar, serially. Nothing is read from the row, because the only goal is to provoke the server's permission error.

I want a small class, ComprobacionUsuarios. It owns a db::Transaction and a db::Query on the general database and prepares the statement once. It then runs the check once per name and ends with terminar, which commits; if terminar is never called, the destructor rolls back. I wrap the same select in "select count(*) from (...)" and share the text through one constant so the two paths cannot drift apart. An aggregate always returns one row, so executeRow answers in a single round trip, and a name with no row still passes. I keep the window path as it is rather than rewriting EditableRow, since the window needs the editable behaviour. In the destructor I reset the query before any rollback, and I swallow exceptions there because a lost connection already ends the transaction.

The session has to drop its providers and rows and build the checker inside the origin task, checking both names there. A failure on the destination name is captured and rethrown only after the destination connects, which keeps the step-by-step ordering. The test should compare the checker's outcome and message against comprobarUsuario for several cases: granted users, a name with no row, the owner, and a user without SELECT, where the message contains "no permission for SELECT access". It should also confirm that terminar succeeds.